The grids that show shared query results, like the user list and the circulation exceptions table, each set up their selection, editing and header behaviour by hand. They should all behave the same way, with whole-row single selection, no cell editing and no row numbers, and stay in step when that changes.

In TFrmUtilisateur the grid_ table view sets four things in a row: SelectRows behaviour, SingleSelection mode, NoEditTriggers, and a hidden vertical header. TFrmParametre repeats the same four calls for its exceptions_ grid. Because the setup is copied, one screen can drift from the others, for example by forgetting to hide the row numbers. I am moving the four calls into a single helper in the data/widgets uihelpers unit, next to AddAndSelect. That unit already holds small widget conveniences, so it is a better home than a QTableView subclass, which would mean changing every place that constructs these grids.

The horizontal header settings differ per screen: stretch-last-section with interactive resizing here, and stretch in the parameters page. Those stay local and are applied after the helper runs. The helper's source file now needs the QTableView and QHeaderView includes, and each form needs the uihelpers header. A test should build a QTableView, pass it through the helper, and check that the selection behaviour and mode, the edit triggers and the hidden vertical header all come out as expected.